One more user-facing text belongs in the GenericStrings group of the text catalogue. The catalogue test pins the total entry count and each group's count, so today it would fail the moment that text exists. It should expect the new entry, so the catalogue's shape stays guarded.

The catalogue test does two things. It checks that texts::catalogue() holds exactly 168 entries, each named in the constant form ^k[A-Z0-9][A-Za-z0-9_]* and seen only once. A data-driven row per group also fixes that group's size, and GenericStrings is fixed at 21. The exact counts are deliberate, because any text added or dropped by accident shows up here. So adding the one GenericStrings entry means the total becomes 169 and that group's row becomes 22. Every other group row (Multilingua, Version, GenericErrors, StandardMenus, GenericMenus, kGenericAlerts and the rest) keeps its current number.

The new entry probably serves the companion work on size ceilings and rating summaries, but its purpose does not change what this test checks. Its name still has to pass the constant-form pattern and the uniqueness set. I should not loosen the counts to ranges, since exact counts are what make this test useful. Anyone who later translates the catalogue will probably need the new name too, and that still needs a look.